When an upload to the device fails, the caller cannot tell whether the server ever got the STOR. A STOR refused outright, or never sent because no data connection could be made, changed nothing on the device. One that got through may already have created or emptied the file. Without that distinction, a failed drop or save may delete or restore files it never touched. Separately, the client needs to know the server's system type, for example Windows_NT, to judge how it treats name case.

Today `Start` resets `failure` and records `lastCode`, but that code is ambiguous. A refusal (non-1xx) means the server did nothing. A zero means there was no answer, and the command may still have been acted on. And if `Line` fails or the state is not Ready, nothing was sent at all. So I keep a flag in Impl that `Start` clears first. It is set only once a command has gone out, and then only when the code is 1xx or 0. A 425 or 550 leaves it false. This is a separate accessor rather than something callers work out from `LastReplyCode`, because the "no answer, may have acted" case and the "never sent" case would otherwise need every caller to reimplement the rule. The comment on the flag should say why a missing answer counts as taken: a STOR may have opened, and so created or emptied, the file.

For SYST I add a `GetSystem` that goes through `Simple`. It takes the first line of `lastReply`, drops the code and the space, and converts the rest as ISO-8859-1. If the server does not answer, it returns false and leaves the string empty, so the connection stays usable. Tests should cover a STOR refused with 550 and one that fails to connect with 425. In both, the existing file must stay byte for byte and no DELE may go out.